Saving a figure should protect the archive first. Today a failing published GIF stops the save before the archived GIF is written, and the archived values are written on their own rule, so the archive can hold one figure's GIF beside another figure's CSV or SVG. The archived GIF and its values should be written first and kept together, and a failing write should not stop the rest. Once the station prunes its samples, an archived figure cannot be drawn again.

Right now `salva_figura` loads the canvas and writes the published plotfoF1<k>.gif before the archived GIF, and its contract is to throw at the first failing step. `salva_dati` runs as a separate step. It writes the archived .csv and .svg with `Write` when the figure is complete and `WriteNew` otherwise, without looking at what became of the GIF. So when an incomplete figure's GIF is kept because one already exists, a new CSV can still be created beside it. Publishing a value file also depends on `sostituito`, which is set inside the archive write.

I'll fold both jobs into `salva_figura`. It builds the value files once, then archives inside `corsa.passo` so that a failure there is dropped, then publishes. `archivia_figura` keeps the GIF rule, returns early on `kMantenuta`, and otherwise writes each value file under its own `passo`, noting the path that was archived. `pubblica_figura` then links to that path or writes fresh bytes. The header loses `salva_dati` and gains the two private helpers plus the `<vector>` and figure_data.h includes. The callers of `salva_dati` still need a look. Tests should pin down that a failing published GIF still leaves the archived one. They should also check that a kept GIF gets no new values, that a failed `MkDir` skips only the archived values, and that `figura.archivio` is recorded correctly.